The GIF test helpers and the tests that use them call the GifSpec variable and parameter `spec`, while other test code may use "spec" for other things. We want one consistent name, `design`, wherever a GifSpec is built or passed. Behaviour must stay the same.

In WritePictures, a GifSpec named `spec` is built: 100 by 100, a four-colour palette, loop 0, and ten solid frames each with control set and a delay of 10 cs. WriteGif encodes it, and the bytes are written to obj1.gif through obj20.gif under resource/gfx. The same local name appears in SpinnerGif, in the fixture that writes object.gif, and in the still-picture and PictureFiles tests. WriteGif's parameter uses it too, both in the header and in the definition. I am renaming it to `design` everywhere at once so the naming stays consistent. Only the name changes. Every field assignment, loop and call stays as it is.

The edge cases are small. This is a local rename, so nothing outside each function depends on the name. The parameter name in the header declaration does not affect callers. I still need to look for any other `spec` that holds a GifSpec in other tests. No new test is needed: the existing GIF tests, such as the frame counts and the 16-byte cache size, should pass unchanged, which shows the encoded bytes are the same.